The settings dialog, which holds the projector model and the COM port, has no test. Its form could drift quietly: layout, labels, model choices, buttons, slots, wiring or tab order. So could what Ok leaves behind. I want it pinned as described. A first start should find the form as it is today. Ok should save only the model and port keys. It should leave a named projector list untouched and show "???" for an unknown model family. While another program holds the settings lock, Ok should wait for it and the window should keep polling. Choosing a projector in the Projectors… dialog should make it current.

The window tests already drive a rig with a fake modem, a test store and a dialog driver, but nothing covers the Settings dialog itself. I want one data-driven test with a single expected string per row. The "form …" rows build a bare Settings dialog with an empty store and a port lister that returns nothing, as a first start would. The other rows go through the running window. A scope guard puts the port lister back so later tests still see real ports.

For the form, I describe each part as one line of text and not as a pile of separate checks. That means the size, title and object name, the outer vertical layout with its spacing and margins, and the grid row by row with the labels and the three model names. It also means the button row with its spacer, the slots and signals the class declares beyond QDialog, and the tab order along the focus chain. For the wiring I disconnect each button's clicked() from its on_…_clicked() slot and record whether that worked. Then I disconnect anything else from the dialog's children to the dialog, so any extra connection from them shows up as "also …". A final catch-all row lists widgets that carry buddies, tool tips, accessible names, a default button or a minimum size. The form is described as having none, so that row expects an empty string.

The behaviour rows compare what the window shows after Ok: the model label, the model index, the window title, and a word about the store. With Model 7 stored, the label reads "???" and the index is -1. Ok must then store -1 and leave exactly the ComPort and Model keys. When a projector list exists, I check that the part of the store file from "[Projectors]" onward is byte-identical before and after. The last check on every behaviour row is that the stored Model equals the window's model index.

The lock case needs care. I open the edit lock's file and take an exclusive flock with LOCK_NB, so the dialog's own attempt fails. In the driver, after clicking Ok, the dialog must still be visible. I start the poll timer and expect "* 0 Lamp ?\r" on the modem, which shows the window is not blocked. Then I release the lock and wait for the driver to finish. The held descriptor is reset through std::exchange so the scope guard does not close it twice, and the guard still closes it if a check fails midway. The same row with the lock free gives a baseline that should produce the same result.

The Projectors… path reaches through findChild for "actionProjectors" and picks "b" in projector_comboBox. The expected result is the title "Vantrel V 2.0 - b" and Projector stored as "b". The list itself is written beforehand, and configure runs as start-up would, so the title starts as "- a".

One thing outside the test has to change with it. The window connects actionProjectors with the window itself as the context object, unlike actionRooms, which already uses the action. The comment there says the window's slots are the ones it is described with. A connection whose receiver is the window probably shows up in a wiring check that looks for anything reaching the window. So I give that connection ui.actionProjectors as its context, as actionRooms already has. The lambda still calls EditProjectors, so the behaviour stays the same.